The question reader reaches into the main window directly to post its reading-status messages, so it can't be built or used without the main window class. It should keep showing the same messages ("正在读题...!", "停止读题!", "暂停朗读!") in status panel 1 while depending only on the shared app state.

Right now QuestionReader includes the main window header and, in read, stop and pause, checks m_app.mainWindow before calling setStatusText(1, …) on it. That back-pointer ties the reader to the window class, and the other pieces (work windows, the info and marks windows) are being moved off m_app.mainWindow toward a host interface too. I'd rather not hand the reader a whole host object just to write one status line. A callable on AppState, m_app.status, taking a panel index and text, is enough. MainWindow fills it in with a lambda that forwards to its own setStatusText.

The null check stays. When nothing sets the callback, for example when the reader runs on its own, the reader just skips the message instead of crashing. The panel number and the strings stay exactly the same. AppState needs the new member, and I should check whether anything still reads m_app.mainWindow before I drop it. A test should build a QuestionReader over a bare AppState with a recording callback. It should check that read, stop and pause each post the expected text to panel 1, and that leaving the callback unset does nothing.